Several places in the codebase each carry their own private helper for uppercasing a string or comparing two strings without regard to case. The NIC IP setting code, the simulated machine, the machine registry builder and a catalogue test all use `std::toupper` through a local `Upper` function, plus small prefix-match or equality wrappers. These copies can drift apart and are repeated in every file. Case-insensitive matching of device IDs, driver keys and service names should come from one shared platform facility, so that every caller folds case the same way and the logic is in one place.

In this file, `Upper` copies its argument and runs `std::toupper` over each character, cast through `unsigned char`. `StartsWithNoCase` checks that the text is at least as long as the prefix, then compares the uppercased leading substring with the uppercased prefix. `FindTcpipKey9x` uses that prefix test to match the enumerator plus device name against the matching id. It uses plain `Upper` equality to find the instance whose "Driver" value is the wanted one, and a substring search for "MSTCP" among the binding names. `RestartDevice` uppercases `m_strMatchingDeviceId` once and then searches each uppercased hardware id for it. Other files hold near-identical copies: the simulator's `SameNoCase`, a `Upper` in the machine registry builder, and one in a test that takes a `string_view`.

I am moving all of this into one shared case-folding header under platform. It will provide an uppercasing function, a folded prefix test and a folded equality test. Here, `StartsWithNoCase` becomes the shared prefix test, and every `Upper` call becomes the shared uppercase call. I considered keeping the file-local functions and only deduplicating them inside this file. That leaves the simulator and the production code free to fold differently, and the simulator exists to mirror what this code matches against. So one definition matters more than local tidiness. I am keeping the explicit uppercase-then-find calls in `RestartDevice` and the "MSTCP" search rather than inventing a folded-substring helper, because those are substring searches, not equality or prefix checks.

The edge cases are what the old code already handled, and the shared version must keep them. The prefix test must return false when the text is shorter than the prefix and must not read past the end. Bytes with the high bit set must go through `unsigned char` before `toupper`. Uppercasing must be locale-stable. The 9x enumerator comparison depends on the prefix semantics exactly, so the shared function needs the same length guard. With the local helpers gone, this file no longer needs `<cctype>`, and `<algorithm>` stays because `std::find_if` is still used.

Tests for the shared header should cover these cases. The prefix check must reject a longer prefix and accept a mixed-case match. Equality must be case-insensitive but sensitive to length. Uppercasing must leave non-letters and high-bit bytes unchanged. The existing simulator tests that restart a device and find the TCP/IP key should pass unchanged.